When a table's header flags a structural CDX bag that is missing or damaged, the browser says so but still opens the table for changes without the bag. Any edit then leaves the bag wrong for the other programs that rely on it. The dbutool commands ignore the bag altogether. Such a table should open read-only in the browser, with a message that names the bag, says whether it is missing or why it cannot be used, and, for a damaged bag, gives the "dbutool reindex" command that rebuilds it. Opening for change should follow the same rule everywhere.

Today `DBOPEN` handles the structural bag by itself. With no driver given, it calls `StructuralBagOf`. When a bag is present, `OpenWithStructuralBag` forces DBFCDX with autopen on and installs an error handler that flags the bag as damaged when the failing file name ends with the bag's name. If the bag is damaged, it pops a message, unless `g_trial_open` is set by `OKOPEN`'s trial open, and falls back to a plain `DBUSEAREA` with the caller's driver. `APRITAB` separately warns about a flagged bag that is missing. Either way, the table ends up open for writing without its bag, and the message even says the index simply won't be updated. That is the real problem: other programs open the table with the bag, find keys that no longer match, and nobody is stopped from causing it.

The rule of when a table must take its bag, and when a bag blocks changes, now lives in the engine's table opening (`UseTable` and `TableOpening` in rdd/table_driver.h). The dbutool side uses it too, so I don't want a second copy of the detection here. `DBOPEN` becomes a thin wrapper: it fills `AreaOptions` from its arguments and calls `UseTable(lNew, o, !lReadOnly)`. A caller asking for read-write is then refused when the bag can't be kept current, while a read-only open still goes through. The handler that matched the error's file name against the bag goes away, and so do the autopen override and the special driver choice. The settings' default driver still applies to tables without a flagged bag, since `cDriver` passes straight through.

Because `DBOPEN` no longer speaks, `g_trial_open` has no purpose and `OKOPEN` loses its guard. The telling moves into a separate function, `ExplainStructuralBag(cFile)`. It probes the table in a fresh area, with the current selection restored afterwards, under a fixed alias, opened shared, with a breakout handler so errors abandon quietly. Afterwards it always closes the probe alias, swallowing an abandon there too. Trouble with the table itself is left to the normal test-open. If the returned `BagTrouble` is set, it builds the message: either "not found", or "cannot be used (reason)". It explains that the table opens read-only because a change would leave the index wrong for the other programs that use it. For any kind other than missing, it appends the "dbutool reindex TABLE BAG" hint, since a missing bag can't be rebuilt from nothing by reindex. It returns true so the caller knows to retry read-only.

`APRITAB`'s own missing-bag popup has to go, or the user gets told twice. I still need to check where the opening commands call `ExplainStructuralBag` and reopen read-only. The header comment promises that behaviour, so `APRITAB`/`OKOPEN` probably need that wiring. The header also declares the new function. The probe uses the alias `BAGPROBE`; if that alias is already in use, the open could clash, so that needs a look.

On the dbutool side, `OpenTable` gains `for_change` and driver parameters. It refuses with a `Refusal` when a bag blocks a change, and warns on stderr otherwise. Import and append-csv go through `OpenForAppend`, which also honours `--index` bags.

The test should pin down the following. With a damaged bag, the table is told about by name with the repair command and opens read-only. No write reaches the bag or the header flag. A missing bag is told without the reindex hint. With a healthy bag, the table still opens with DBFCDX and keeps the tags current after a sort and reset. The existing test's comments change accordingly.